The kitchen-ticket tests check the "no ticket printer configured" case in two separate places. One test covers an order whose lines have never been printed. Another, at the end of the file, covers an order whose lines were already marked. No test puts both kinds of line in the same order, and that mix is what really happens when an order is edited after its first print. I want one test for this case where fresh and previously marked lines sit together. It should show that the fresh lines get marked while the earlier marks keep their values.

Today `WithNoPrinterConfiguredEverythingIsMarkedPrinted` builds an order with a beer line of 2 and a carbonara line of 1, calls `stampaComanda` with "5", and expects each printed mark to equal the line's quantity. The spool directory must stay empty. A separate test, `WithNoPrinterLinesAlreadyMarkedWithTheOrderAreLeftAsTheyAre`, builds an order with only pre-marked lines. One is a carbonara of 1 carrying a mark of 3, because it was brought down after printing. The other is a beer of 2 already marked 2. That test expects both marks untouched. Neither test catches the marking pass for fresh lines also rewriting marks it should leave alone, such as resetting the reduced line to its current quantity. That can only show up when both kinds of line are in one order.

So I am folding the second scenario into the first and renaming it `WithNoPrinterConfiguredEverythingIsMarkedPrintedAndEarlierMarksAreLeftAsTheyAre`. The order will hold four lines. The two fresh ones must end up at "2" and "1". The reduced carbonara must stay at "3", not drop to "1". The already-marked beer must stay at "2". The empty-spool check remains. I considered keeping the old standalone test next to a new mixed one, but the mixed test already covers everything the standalone one checks, so that would only duplicate setup. The standalone test goes away.

The key edge case is the reduced line, where the mark is higher than the quantity. Naive "mark = quantity" logic would silently lower it. The beer line marked 2 with quantity 2 is the benign case and is kept for completeness. Whether the production code already behaves this way, or needs adjusting for the mixed order, still needs a look at the marking logic behind `stampaComanda`.